When the salvage keeps an entry whose general-purpose bit 3 is set (its CRC-32 and sizes are meant to follow in a data descriptor) and no descriptor is found, the entry is still reported as "name: size = N:  OK". Nothing was ever checked. This happens with the flag, for a deflated stream that ends cleanly with no descriptor after it. It also happens without the flag, where a stored streamed entry comes out empty. Such entries should be kept but reported as unverified, with a clear warning, so that users do not mistake an unchecked file for an intact one.

Today an entry with bit 3 and a CRC-32 of 0 in its local header counts as "CRC unknown", and the salvage calls it OK once it decodes. For streamed entries that gives misleading lines. With the flag, a deflated stream that completes but has no descriptor after it prints "    x.bin: size = 4000:  OK". Without the flag, a stored streamed entry is believed to be 0 bytes long and prints "    s.bin: size = 0:  OK", even though its real data follows. The cause is the same in both cases. A missing CRC is treated as a matching CRC.

I want a third outcome between OK and corrupt. The data is still saved exactly as before, but the line reads "WARNING: name (size = N) could not be verified: no CRC-32 was found to check it against". I considered letting the header's 0 stand as the expected CRC. That would turn these cases into CRC errors, which is wrong because the data may well be fine. A descriptor, when one is present, should supply the expected CRC-32. A header CRC that already fits the data should still give OK, even if a descriptor disagrees, since the header's own value then proves the data. A descriptor with a different CRC against a zero header CRC gives the usual corrupt line, quoting the descriptor's value.

The edge cases that matter here are the stored entry without the flag and the deflated stream with the flag. In the StreamedEntries table, the deflated no-descriptor case keeps its count of 0 and its saved contents; only its line changes. The entry-salvage test probably counts the bare bit-3, CRC-0 entry as a warning now. Encrypted entries are affected too. A password that yields an entry that does not verify against its CRC-32 can no longer pass as good. So the repair probably tries the next candidate, and remembers only a password that gave a verified entry. The encryption tests need a look for this.

The tests should pin down the exact warning text in both streamed paths. Without the flag, the stored entry's line must be the warning whatever other extension bits (0x40, 0x80) are set. The saved bytes must be unchanged. The descriptor cases should also be fixed in place: a matching descriptor gives OK, a mismatching one gives an error, and a fitting header CRC wins over the descriptor. The comment on the classic salvage should say that a stored streamed entry is never called OK.